Group box captions on the test and control forms, including the radio-button answer group, don't sit on the frame's top line the way the window system draws group boxes. They should. The forms are meant to look like the native originals, and a misplaced caption is visible at once.

RadioGroup currently derives straight from QGroupBox and forwards resizeEvent and changeEvent to it. Plain QGroupBox, with its style's default title layout, doesn't put the caption across the frame's top line. The project is getting a shared TGroupBox in ui/groupbox.h that handles captions consistently. The simplest fix for RadioGroup is to rebase it on TGroupBox and forward its overrides there. Reimplementing caption placement inside RadioGroup would leave the ordinary group boxes on other forms still wrong. arrangeButtons still runs after resizes and font changes. Whether TGroupBox's caption rect changes the content area those buttons are laid into probably needs a check.

The same switch applies to GroupBox1 and GroupBox2 in TForm9 and GroupBox1 in TForm3, in both their headers and constructors. A test should grab each box, scan down the middle column until the colour changes, and require that frame line to be within one pixel of captionRect's vertical centre. It should cover both the plain box and RadioGroup1.